Several movie test files do not follow the project's formatting style. Long script strings passed to ScriptGame are continued under the opening parenthesis and run past the line limit. String concatenations with `+` sit inline in the middle of long literals, some array initialisers are too wide, and trailing comments are padded unevenly. The wanted outcome is for these tests to match what the project's formatter produces, with no change in behaviour. Then later edits to these files carry no formatting noise, and a formatter check over the tree passes on them.

In the flash script tests, both ScriptGame constructions put the first string literal right after the opening parenthesis and align the following literals under it. The first such line in PlayingFailsWithItsMessageAndTheStateStays, which declares fl_playing, fl_x, fl_width and fl_height, is 119 columns wide. That alignment is also what a formatter would reject. The sibling test files show the same pattern, along with `+` concatenations left inline and a wide `cases` initialiser.

The fix is to break after the opening parenthesis and indent the adjacent literals by the continuation width, which is the layout the formatter chooses. I considered splitting the long first literal into smaller pieces. I won't, because that changes the source text without need and a formatter would not do it. Adjacent literals concatenate at compile time, so the script text ScriptGame receives is byte-for-byte the same. Where a `+` joins a literal to `frame`, `c.layer` or `std::to_string(fps)`, the formatter puts each operand on its own line. That changes only the layout, not the evaluation.

The edge case worth checking is that no `\n` or escaped quote gets lost or doubled when literals move between lines. Because the rewrap is purely whitespace, the existing assertions need to stay untouched, such as `last_error()` equalling 104060 for the missing movie file. Those assertions are the test that nothing changed. Running the formatter over the test directory afterwards should produce no further edits. The other movie test files, for frame files, Theora and video, get the same treatment so the whole directory is consistent.